The input check still judges a set of example values that the engine never reads under that example's norm or switch settings. Examples include the flas, stur, tfpr, mateEC and pres values. A user can therefore be refused for a value that has no effect on the result. The check should judge only values the engine actually uses, so no such known exceptions remain.

Today `kJudgedUnread` lists the example values that the input check judges even though the engine does not read them, for instance "flas/fk", "mateEC/gamma_g_Stahl" and "pres/tl". The comment above it calls these "found, not mended yet". The tests probably subtract this list when they compare what the check judges with what the engine reads, so each entry is a known gap the tests tolerate. Once the input check skips values that the active norm and switches leave unread, the list should be empty. I keep the constant as an empty vector and do not delete it. That keeps the test code that refers to it unchanged and leaves a place to record any future gap.

The actual mending is in the input check code elsewhere. I still need to look at how each family (flas, stur, tfpr, mateEC, pres) depends on the norm and the switches, and cover all of them. With the list empty, the test should pin down that no example has a value that is judged but unread. Any stray entry will then fail the test rather than be excused.